The reply-reading helpers can collect values across repeated item elements, but cannot simply read one attribute from a single element or read an element's figures as numbers. Installer code needs this to pick up a new tracker's key and the framework status.

Today this header offers readers for status, init, installed packages and service replies, plus CollectItems. CollectItems walks every item element and keys results by an id attribute. That fits the tracker list, but not a reply like the tracker-add answer, which holds one element whose trackerkey I want. It also does not fit the getstatus reply, where I need the database server and name and a set of numeric figures. Bending CollectItems to fit would need a fake id and a map lookup for one value, so I am declaring two small readers beside it.

ReadAttribute takes the first element of the given name and returns an empty string when that element is missing. Callers such as RegisterLinkTrackers can then fall back to the id when the key is empty or malformed. ReadNumbers returns every attribute of the first element of that name, converted with QorxText::LeadingNumber, and an empty map when the element is missing. Callers then look up only the figures they know. Both go in the implementation file as well. Tests should cover an absent element, a later duplicate element being ignored, and non-numeric attribute text.